The fault tests for saving a level leave two gaps. A flush that fails with EROFS, as happens when an error has turned the file system read-only, is never tried, although it is as real as EIO, ENOSPC or EDQUOT. Nothing checks the case where the old level is too big to be read back for restoring, past a mebibyte, and the directory flush fails after the new file has taken the name. In every such case the save must report failure and never claim success, and the level's name must still hold either the old file or the new one, whole.

The parameterised SaveUnderFaults test runs the save under strace and injects a list of faults into each system call it sees. For fsync it adds EDQUOT to the usual set, and anything in the "failing" group (EIO, ENOSPC, EDQUOT) must end with the save refused and the old level still in place. EROFS is missing from both places. A flush on a file system that an error has remounted read-only reports it, so I add EROFS to the fsync faults and to the failing group. That way it is held to the same rule, refused and old, rather than only the weaker rule that the file is whole.

The larger gap is the huge old file. The comment I am writing says the save does not read an old file past a mebibyte in order to put it back. So once the new file has taken the name and the directory flush then fails, the save cannot always restore the old bytes. The outcome that still matters is that the save says it failed and that the name holds one of the two files whole. The existing oldFiles list has no such file, and adding one to it would run the whole matrix of faults on a file over a mebibyte for every call. A small subclass, HugeOldFile, instantiated with one huge OldFile across all places, keeps the check narrow.

The test loops over two swap modes and two flush errors. In one mode renameat2 is left alone. In the other, renameat2 is made to fail with EINVAL, which probably pushes the save onto its path without an exchange. For the flush errors it injects EIO or EROFS into fsync with when=2. That is probably the directory flush, since the file's own flush comes first, though the order of the flushes is worth checking in the save code. Each run lays the old file down again, runs the save-once binary, and expects exit status 1.

The test must not insist on the old content, because whether the old file can come back depends on how the swap went. It asserts only that the stored level.dat equals either the old content or newLevel. The old content is a run of '1' bytes two past a mebibyte, ending in CRLF, so it lands just past the limit. If the save ever reports success here, or leaves a mix of the two files, the test fails.